The Cabrillo writer still takes a bare grid together with a separately passed station record. The rest of the log code now keeps the QSO rows and the station data together in a single log document. As a result, callers have to keep the two in step by hand, and the background backup path works on a raw grid snapshot instead of the rows the document holds. The writer should work from the log document, with the station coming from that document. It should also still be able to build lines from a plain copy of the rows for the background backup. Output must not change.

Right now the writer works on a GridStore. QsoLine reads cells straight from the grid. CabrilloLogLines asks the grid for its row count and writes a QSO line for each row up to that count where a private IsWritten check finds both a non-blank frequency and a non-blank call. BuildCabrilloLog does two things in one function: it builds the lines from a StationData passed beside the grid, then writes row numbers back into column 0 of each written row. The background backup calls CabrilloLogLines on grid.snapshot() so the live grid is never touched.

The problem is that the station is a separate argument. Elsewhere the log is moving to a LogDocument that owns both the rows and the station, and scoring is being changed the same way, so ComputeScore will read the own region from the document. Keeping a separate station parameter here lets a caller pass a station that does not match the log.

My plan is to keep the core overload pure. It takes a StationData, a QsoRows and an explicit row count, so the backup can pass a copied QsoRows with no document behind it. On top of that I add a LogDocument overload that forwards station(), rows() and rowCount(). BuildCabrilloLog then takes the document and the output lines. Renumbering moves into its own step that runs inside a LogUpdate and calls log.setCell. That keeps the numbering edits going through the document, which probably batches change notification, instead of poking the rows directly. IsWritten becomes a public IsWrittenRow on QsoRows so the same test can serve both paths. I could have made every entry point take a LogDocument, but that would make the backup copy the whole document, so I am not doing that.

There are edge cases to watch. The row count is now passed in, and reserve() must not be given a negative value turned into a size_t, so I clamp it with std::max(rowCount, 0). A cell written past the row count, such as row 7 in a seven-row log, must still be left out. Since the loop is bounded by the count passed in, that should hold. QsoLine now reads a whole row through rows.row(row) and indexes it by the grid column, so that row view needs to hold every column the field table names. I need to check how QsoRows::Row is sized.

Every caller of BuildCabrilloLog has to change: the golden-log test, the written-log helper, the reader round-trip test, the log window test, and the benchmarks. Each one now builds a LogDocument, sets its station, and calls the form that takes the document and the lines. Tests that call QsoLine pass grid.rows(). SetRow in this test now takes a LogDocument. The benchmark also drops the region argument from ComputeScore.

The tests should pin down several things. Lines built from a copy of the rows, with an explicit count, must equal lines built from the document, and building from the copy must leave column 0 holding "old". BuildCabrilloLog must still replace anything left over in the output vector, write exactly the header, the written rows and END-OF-LOG, and renumber only the written rows while leaving the row past the count empty. Running it a second time must give the same lines. The existing golden and first-start cases check that the header and QSO formatting come out unchanged.